The value-mapping readers have only hand-picked example tests. Nothing shows that they cope with arbitrary text a user might type or paste: random mixes of digits, signs, decimal points, whitespace, letters, non-Latin digits and lone surrogates. Tests are wanted that prove, over many inputs, that every reader returns a finite value and that every box result stays within its documented range. Without them, a parsing regression could send out-of-range values to the device unnoticed.

The ValueMapping tests currently check formatting and reading with chosen examples, such as bandGainTextAfterRead and qText. Nothing covers inputs nobody thought of. I want a totality property over junk text. leadingDecimal must always give a finite number. leadingInteger must simply return. delayBox must land within 0 to 65000. eqGainBox must stay in eqGainRange, and crossoverFrequencyBox in frequencyRange. qBox must give a wire value between 10 and 2000, with an arrowPosition inside qArrowRange. This is a cheap hand-rolled property test. It uses a small linear congruential generator with a fixed seed, so runs are deterministic and need no new dependency. I use the same generator pattern in the monitor-reply byte test, so the style matches.

The alphabet needs care. It should favour characters the parsers treat specially: digits, '-', '+', '.', space, tab and 'k'/'K', which is probably a kilo suffix. It also includes an Arabic-Indic digit, a CJK character and both surrogate halves, so any QChar::isDigit versus ASCII confusion or surrogate mishandling shows up. Lengths cycle from 0 to 39, so the empty string is exercised too. I index with std::size(alphabet) - 1 to skip the terminator. That means including <iterator>, plus <cmath> for std::isfinite and <cstdint> for the state. If a reader fails this, the reader gets fixed, not the test.